The demo camera paints only one eye doing plain horizontal jerk nystagmus, always wide open. That is too easy to be a real test of the pupil tracker. It never shows vertical beats, an oblique gaze that makes the pupil look elliptic, a pupil that widens and narrows, a drooping lid or blinks. It cannot show two eyes side by side, and it gives no ground truth beyond the pupil's centre. I want an optional repeating trial sequence that covers these cases, for one or two eyes. Each frame should come with exact truth to score against, and degrees should match a real eye's size. Existing one-eye uses must keep working unchanged.

Today `DemoEyePainter` takes only a picture size. It keeps one eye's state in flat members: `m_scale` (1 at 640 x 480), `m_centre` (the opening and the straight-ahead pupil), `m_pixelsPerDegree`, `m_irisRadius`, a pre-drawn `m_background`, and the `m_opening` mask of where the eyeball shows between the lids. Motion comes from `DemoEyePositionDegrees`, which is horizontal only. The one query is `PupilCentre`, so a tracker can be checked on position and nothing else.

To paint two eyes, each in its own half of the picture, the per-eye state has to be repeated. Duplicating the flat members, or branching on an eye index inside `Paint`, would get messy fast. Instead I'll put everything one eye needs into a nested `Eye` class: its centre, scale, background and opening mask. The painter then holds a `std::vector<std::unique_ptr<Eye>>`. Because `Eye` is only declared in the header, the destructor has to be declared there and defined where `Eye` is complete. I'll give the constructor default arguments, `DemoScenario::Nystagmus` and one eye, so current callers and the reader stay as they are. Whatever builds the painter from settings probably still needs a look if the trial should be reachable from there.

The motion itself becomes `DemoEyePoseAt(scenario, seconds)`, a pure function of time, which keeps frames deterministic. It returns horizontal and vertical degrees, pupil diameter in mm, lid closure and the slow-phase velocity. During a quick phase it flags `quickPhase` and reports zero velocity. The trial runs for `kDemoTrialSeconds`, 40 s, in four 10 s parts:
- horizontal nystagmus;
- up-beating vertical nystagmus;
- gaze down and to the right with a right-beating nystagmus while the pupil size varies;
- a lid drooping over up to about half the pupil.

Blinks come every 3.3 s throughout. The eyes move together.

To make degrees in the picture match a real eye, I'll size the eye from human anatomy: `kDemoIrisDiameterMm` 11.7, a rotation centre 12 mm behind the pupil, and a resting pupil of 4.4 mm. The drawn iris then fixes millimetres per pixel. Turning through an angle moves the pupil by the rotation radius times the sine of that angle, so `PixelsPerDegree` is the slope near straight ahead. A tracker that converts pixels to degrees from the eye's own size should get back the angles that were drawn.

Truth per eye goes in `DemoPupilTruth`: the centre, the outline ellipse as the camera sees it (foreshortened off-axis), the diameter as the major axis, the share of pupil area not hidden by the lids, and a blink flag when the lids hide all of it. Edge cases follow from that. During a blink the visible fraction must be 0 and the flag set. With the lid half down the fraction must fall between those extremes. A straight-ahead pupil stays round, and an oblique one must come out measurably elliptic. Both eyes must share one height. `Truth` returns the eyes in order from the picture's left, and `PupilCentre` keeps meaning the first eye.

Tests should check the pose's slow-phase velocity at chosen times in each part. They should also check that this velocity equals the finite-difference slope of the position, so the two cannot drift apart. On the truth side, tests should cover the blink flag, the visible-fraction range, a roundness ceiling for the down-right gaze, and, for a two-eye painter, that there are two entries, one in each half, at equal height.